The program runs as one of two families: the IR family, or the USB family when it is started with the USB argument. Only one copy may run at a time. A second start today only brings the running copy forward, whichever family it shows. So if the IR copy is running and someone starts the USB tool, the IR window comes up with no word of explanation, and the user thinks the USB start failed or got mixed up. A start of the other family should tell the user, in their language, which family is already running.

Right now RunProgram builds a TSingleInstance from PrivateRuntimeFolder() and calls Acquire. That happens before the arguments are collected. When Acquire fails it calls ActivateRunning(ActivateWaitMs). If that succeeds it returns 0, and if not it shows "already running but does not answer". The lock does not know the family, and the second start cannot learn which family answered. That is why a USB start can silently raise an IR window.

My plan is to collect the arguments first and work out the family with UsbModeFromArguments. I hand that family to TSingleInstance, and I let ActivateRunning report the family of the copy that answered through an out-parameter. If activation fails I keep the old "does not answer" box and return 1. If the families match, a quiet return 0 is right. If they differ, I show a localized message built from text 255, with the family name filled in from 253 or 254.

I considered letting each family hold its own lock and run side by side. Both families would then share the HID manager and settings, and one family's start could not raise the other's window to point the user to it. Going that way means TSingleInstance must carry the family in its activation message and send the running family back, and I still need to check its header and implementation for this. The new texts 253–255 must exist in both language files. The message box needs LoadStartupSettings() first, because this path comes before normal startup and the language may not be loaded yet. The tests should cover three things. First, a same-family second start exits with 0 and shows no message. Second, a start of the other family shows the text naming the running family in both languages. Third, a copy that does not answer still gives 1.